When a client sends an ERROR packet or a write request with an unrecognised mode, the transfer's failure message quotes the client's text whole. A single datagram can carry tens of thousands of octets, and all of it ends up in the kept report. Texts of up to 128 octets should be quoted as they are. Longer ones should be cut to 128 octets and marked with "...".

Today WriteTransfer::start builds "unsupported transfer mode \"" + request.mode + "\"" straight from the request. The error-from-client path in packetArrived probably builds "the client sent error 0 \"...\"" the same way. Either way, whatever length the peer chose is stored in the result's failure string. I want one small helper, bounded, that keeps text at or under 128 octets unchanged and otherwise keeps the first 128 with "..." appended. Both messages go through it, rather than each call site doing its own trimming. I cut at the message boundary instead of rejecting long packets, because the transfer should still fail with a readable reason.

The test is table-driven and runs each case through both paths. A short text like "cancelled" is kept whole. Exactly 128 octets is kept whole, which pins the <= comparison. 60000 octets comes out as 128 'e's plus "...". The error path starts a normal write request first and then feeds in encodeError(0, text). The mode path passes the text as the mode in wrq. Both assert the exact failure string.